Configuration and event files are opened with a plain fopen, so a path that names a pipe or a device makes the reader hang or keeps feeding it input without end. Only regular files should be read, and a symlink to a regular file still counts. Directory listings currently follow symlinks and report what they point to. They should describe a symlink as itself, neither a directory nor a regular file. Listings should also say whether an entry is a regular file. Separately, log lines need an append path that is not treated like mail writes, and callers need readable error text after a failed call.

Today readEventFile and openConfiguration call std::fopen on whatever path a setting names. That blocks on a FIFO and never ends on a character device. listDirectory calls fstatat without AT_SYMLINK_NOFOLLOW, so it reports the target of a link. listEntryNames stats DT_LNK entries and also takes the target's kind. FileInfo has isDirectory but nothing for regular files. Callers therefore cannot tell a plain file from a device.

I will add a helper that opens the path O_RDONLY | O_NONBLOCK, so opening a FIFO cannot block, and fstats the descriptor. It closes and returns null unless the file is S_ISREG, then clears O_NONBLOCK and fdopens it. I check with fstat on the open descriptor rather than stat-then-fopen because the check then covers the file actually read. open still follows the link, so a symlink to a regular file works. For listings I pass AT_SYMLINK_NOFOLLOW and stop statting DT_LNK entries. A link then comes back as itself, and the header comments must say so. infoFromStat gains isRegularFile.

Since writes now carry crash points, a log append should not count as one. I will add appendLogLine for that, plus lastErrorText for messages. Tests should check four things. A FIFO path returns null without blocking. A symlink to a regular file opens. A listed symlink has both flags false. fileInfo on a regular file sets isRegularFile. The call sites in the event and configuration readers switch to the new opener.